Form code can react when a form is shown or closed, but it has no way to learn when the form's window becomes the active window or stops being it. Scripts need that to refresh state on focus or pause work when the user switches away.

Today FormWindow forwards window events to the Form through forms::dispatch with dialogs_. closeEvent, for example, calls form_.close() when the form is visible. Nothing forwards activation, so a Form only has on_show and on_close hooks. Qt reports activation through changeEvent with the ActivationChange type, so I override changeEvent in FormWindow. I call QMainWindow::changeEvent first so the base handling is kept. I return early for every other event type. After an activation change, isActiveWindow() says which way it went. Active means form_.activate(), otherwise form_.deactivate(), and each goes through the same dispatch wrapper as close so handlers run the same way.

On the Form side I add activate and deactivate methods. Each copies its on_activate or on_deactivate hook and calls it if set, the same way close uses on_close. The header comment documents the new hooks. A test should check that activating the window fires on_activate once and that deactivating it fires on_deactivate. It should also check that other change events fire neither hook.